The fake client used in tests cannot simulate a client that fails to start. It always writes state and then runs or finishes. I want a script setting that makes it exit with status 1 straight away, changing no files, so tests can check how a client that cannot begin is handled.

Today main reads state_writes, state_interval_ms and run_ms from the script and goes into the write loop. Afterwards it either finishes, writing result.orv and deleting work_unit.orv, or runs until killed. None of these paths is an immediate failure. I'll add an exit_now key, read with Get and defaulting to 0. When it is nonzero, main returns 1 right after the other settings are read, before the loop.

Putting the early return just ahead of the loop is simpler than threading a failure flag through the loop and the finish path. The header comment documents the new key. The promise of "touching nothing" depends on where the start lines for client_starts.txt and client_order.txt get written. I need to check that this happens after the new return. Otherwise I should decide whether a failed start should still be logged. A test should pin down exit code 1, that result.orv is not created and work_unit.orv is left in place, and how the caller reacts.